The measurement mode numbers used by the host are declared inside the base measurement class. Code that only needs these modes must pull in that whole class. The modes should be usable on their own, while existing code keeps spelling them as before.

Today CAxoBaseMeasurement declares EMeasurementMode as a nested enum with an int base. It holds MeasurementModeNone = 0, MeasurementModeDialIndicator = 6, MeasurementModeManual = 7, MeasurementModeMove = 8, MeasurementModeTwoPoints = 13 and MeasurementModeTurbine = 14. Anything that wants to name a mode has to include this header and drag in CAxoArrayT, CAxoKindT, CAxoSettings and the class hierarchy. I want the enum in its own small header, probably CAxoMeasurementMode.h with a CAxoMeasurementMode scope, carrying the same values and underlying type.

A plain move would break every caller that writes CAxoBaseMeasurement::EMeasurementMode or CAxoBaseMeasurement::MeasurementModeManual. So inside the class I add a type alias for the enum name and a C++20 "using enum" to bring the enumerators back into class scope. That needs C++20 in the build, which I should confirm. The values must stay exactly the same because they are host numbers. A check should pin both spellings to 6, 7, 8, 13 and 14 and confirm the underlying type is still int.